The period summary and the reports built from it don't say whose figures they are or what span they cover. The title is just "Итоги периода". Once a report is pasted into a forum post or saved to a file, you can't tell which club it is or which two exports were compared. Each report should carry a title naming the club and both dates. The summary heading should also give the length of the period in days, with correct Russian plural forms. Each change in the summary should read as signed ("+5,1") and carry the colour its page gives it, so forum-ready text can show it the same way.

Right now SummaryText starts with the bare kSummaryTitle. A SummaryItem holds only its fields and one finished line, so any writer that wants to colour the change has to parse that line apart again. ClubChange keeps the change as a string with nothing about how the club page tints it. The club name sits in the end snapshot's team file, and the dates are already in the comparison result. Nothing joins them into a caption. So I'm adding a Period, filled by PeriodOf, and storing it in PeriodSummary. That way every writer (text, HTML, CSV and the new BBCode and Markdown) gets the same who-and-when without reaching back into the Comparison.

I'm splitting SummaryItem into lead, change, tone and tail, and keeping Line() as their concatenation, so plain-text output stays one string. This beats having each output format search the line for the number. For club changes I copy the background from DrawClubCell for that cell, so the summary agrees with the page. Other changes are toned by their sign. Signed prefixes a plus only to a bare positive number. It leaves "0", "-", and anything already signed alone. Money items now start their fields with the Russian caption ("Зарплата"/"Стоимость") rather than the JSON key, and the header comment has to say so.

Edge cases: with no club name, both the title and the heading start with the dates. If either date fails DayOfDateText, the heading leaves out the day count rather than printing something wrong. DaysText has to handle 11–14 ("11 дней") as well as 1, 21 ("день") and 2–4 ("дня"). Tests should pin the full HTML title "Итоги и сравнение: Волжский Сокол, 01.09.2026 – 30.11.2026", the heading with "(90 дней)", the plural forms, and signed, toned changes.